The main window currently runs its measurement cycle and save dialog through a hand-driven event pump, including nested modal loops. Closing the window mid-dialog or mid-cycle is fragile. The program should be driven by the normal application event loop, with dialogs reporting back asynchronously, while closing still ends the program cleanly.

Today the startup code builds a QtEventPump and passes it into FormMain, which hands it to the session. The window calls m_pump.processPending() while saving settings, and selectSaveFile returns a bool straight from a blocking askSavePath. The comment in runProgram even says closing must end the program "also from inside a modal window", which shows the nested loops are the source of the trouble. Rather than patch the pump, I am dropping it. The session will probably be driven by the port's data signal and timers, and askSavePath will take a completion callback. That callback has to guard with a QPointer and m_shutDown, because the window may be gone or shut down by the time it fires.

In this file the work is small. I remove the include, the pump object and the constructor argument, and I simplify the comment. The test harness and the benchmark must drop the pump too, and their fake dialogs must call done right away. Tests should check that a chosen path still fills the file name and that a cancelled or failed dialog does nothing harmful.